The export tool reads other races through the shared race model. When it finishes, or stops on an error, the window is left holding the last exported race and not the one it shows. The shown race should come back whole, including its header, arrays, selected horse and extra values.

The race model is global state. Today redimRaceData sizes its arrays through three variadic helpers plus two direct redims, for the corners and the head-to-head table. Nothing records what the window had loaded, so anything that loads races through iniRaceData and redimRaceData overwrites it for good. That includes loads that end with a thrown VbError. I want a scoped object that copies the model when it is made and puts the copy back in its destructor, so an exception restores the model as well. A hand-written list of every array to copy would drift from the sizing code. So I will make one list of arrays grouped by shape and use it both for the Sizer and for saving.

The saved state has to cover the header, umaKettoNum, jyoName, webZyuni, rentaiLine and the other whole-race values, and umaIdx. The arrays must keep their old bounds, not only their values. Copying and assignment stay deleted. The test fills the model, then inside a try block sizes it to 18 horses with one run, changes the scalars and throws. After the catch, it checks the bounds of the per-run, corner and head-to-head arrays and sample values of each kind of array.